Several test suites each build their own list of odd NETDIR spellings (doubled slashes, "." steps, missing trailing separator, backslashes) to check that they open the same network. The copies can drift apart. The builder window has no such check, though it should update the history database wherever NETDIR points, however it is spelled.

Today the StartUp test, the frmCenter test and the VerifierWindow test each repeat the same few lines. They take netDir(), which ends with '/', drop the final separator and the last step to get the parent, and then form five spellings: "//net//", "/./net", "/net/.", "/net", and a backslashed "/net/.". Keeping three copies means a new spelling or a fix has to be made three times. The builder test would become a fourth copy. I'll move this into one shared test-support helper, qv::test::netDirSpellings, that takes the net directory and returns the list. Each loop then iterates over its result, and the loop bodies stay as they are.

The helper has to produce exactly the same five spellings, so the existing tests keep their meaning. They still rely on the directory being named "net", which I'll keep. For the builder, the new test creates TALYDATA.MDB in netDir() once. Then, for each spelling, it writes the NETDIR line and removes UPDATED.DAT. It checks that optFresh[1] is offered, runs with chkMaster unchecked, and expects "Status: Database Updated.".